The settings-key tests repeat rules that other tests already pin down: trimming blanks around a stored number, stripping quotes from a sound path, and the upload counter round trip. When a reading rule changes, several unrelated tests fail together. The SoundDir check also writes and reads back under the same spelling, so it never shows that both spellings of the key work. I want each settings-key test to cover one behaviour of its own: the hoster index above the table, the SoundDir spelling, and how totals are written as whole decimal text.

Right now StoredValuesFollowTheStoreRules builds one ini with a padded timeout, an out-of-range Anbieter, a quoted Soundfile path and a SoundDir entry, and checks them all. The padded "  45  " and the quoted "/home/u/My Sounds/ding.mp3" only test what ReadValueFromText does with blanks and one pair of quotes. The SettingsRead table is about to hold exactly those cases: an "  45  " value and a quoted "C:\My Sounds\a.wav". The CLI test also stores and reads back a Soundfile with a blank in it. So here they only repeat the reader, and the keys layer adds nothing to them.

What this test alone can pin down is narrower. Anbieter=9 comes back as 9 from ReadIntSetting. The comment says the hoster choice clamps that to index 6, so the reader must pass the value through unchanged. The other part is the folder key. Today the test writes keys::SoundDir and reads it back as "SoundDir", the same spelling, so it proves nothing about spelling. Its comment says the value is written under "Sounddir" and read back by either spelling. I will rename the test to HosterAboveTheTableAndTheSoundFolderSpelling and shrink its ini to Anbieter=9 plus SoundDir=/m/ under [Verzeichnis]. After WriteSetting, I read it back through ReadValue with the other spelling, "Sounddir", and still check that the raw file text holds "SoundDir=/srv/Klang/". That way one test covers the name matching without case and the spelling that ends up in the file, and I drop the stale comment.

UploadTotalsGrowAsDecimalText currently loops three times through ReadCountSetting, adds one file and some bytes, writes back with FormatCount, and expects "3" and "6000". That round trip is mostly ReadValue and WriteSetting again. The part that belongs to this file is how FormatCount renders numbers. I will keep a test named UploadTotalsAreWholeDecimalText with only the FormatCount checks: 5e12 gives thirteen digits with no exponent, 2.5 stays "2.5", 2e15 is written whole, and 1e300 comes out 301 characters long. I will move the two comments into one above the test. I also drop FormatCount(0). Whether the read-add-write path for the stat counters is still covered somewhere else needs a look before I remove the loop. If nothing covers it, it belongs with the upload code rather than here.

The edge cases I keep are the ones the key layer decides. A number above the hoster table is not cut at read time. A very large total is not shortened to a few significant digits. A fractional total keeps its fraction. The out-of-range and non-number cases in NumbersThatAreNoNumbersOrOutOfRangeReadAsTheDefault stay as they are.

The ParseInteger bad-input loop only gets rewrapped, so the initializer list sits on its own line within the formatter's width. The strings in it stay the same: empty, lone signs, inner and outer blanks, hex, exponent, trailing letters, a 20-digit overflow and "+-1". The loop in the config-folder test gets the same treatment.

In the end the tests should pin down three things. Anbieter=9 reads as 9. A SoundDir value written through the key is found by the lookup "Sounddir" and appears in the file as "SoundDir=". FormatCount writes totals as exact whole decimal text without exponent notation.